When the other program on the JACK server goes away, our open MIDI connections do not notice. This happens when it unregisters its ports, closes its client or ends, or when a third client breaks the connections. We only find out because requests go unanswered. Each open input and output should instead report itself lost once through its sink, refuse further sends, and log on close which port was lost and, for a broken connection, that it was disconnected. The program's own closes and quick reopens (as Configure MIDI and OK do) must never be reported as a loss.

Right now a JACK connection reports itself closed only when the server shuts its client down or its process cycle stays away for kJackStallLimit. Nothing looks at whether the far port is still there and still connected. So when the module's program ends, our input and output stay "open" and look healthy. The connect then runs through a series of unanswered requests before it gives up. The backend's header comment describes the wanted behaviour: server notices about a broken connection, an unregistered port or a closed client only wake each connection's watcher. The actual look at the connection runs on the call thread. That split is what keeps our own disconnect-on-close from being read as a loss. This test file has to pin both sides of that behaviour down against the private server.

The sinks in the tests only carry a `closed` flag, which cannot show that a loss is reported exactly once. I am adding a `closes` counter to both `Heard` and `OutputLost`, each read under the sink's lock. `ListDevicePorts` only accepts a `Device`. I am generalising it to `ListPorts`, which takes the talk and hear names, and keeping the old function as a thin wrapper so existing tests do not change.

The module side has to be a separate client that I can tell to unregister its ports or close its client on demand. I am putting it in a child process (`TABRINE_JACK_MODULE_CHILD`) driven over stdin. The child answers "ready" once its client is up and "done" after each command, and every wait is bounded by kGuard. A real separate process is probably the closest match to another program. It also keeps the child's client lifetime apart from the test's own process. I am deliberately leaving out killing the child while its ports are in the graph. The synchronous server would wait out its client time-out, and by then it has stopped running our client, so that case would test the server rather than our detection. For the third-client case I call `jack_disconnect` on both pairs. I rely on the pool's first ports, "Tabrine Input" and "Tabrine Output", being this backend's only ones.

The loss test runs three rows with one backend and a fresh module name per row, clearing the log each time. For every row it checks the following: both sinks are told, a send fails afterwards, each close count is exactly one even after our own close, and the log holds "MIDI input (JACK) lost: the port …" and "MIDI output (JACK) lost: the port …". The reason text after the port name is fixed only for the disconnect row ("was disconnected from"). For the other two rows the wording is left open.

The harder test is the negative one, because false losses are the real risk. I open a second input beside the first on the same module port, close it, and expect no close to reach its sink. Then I close both connections and reopen them straight away, three times. The notice of the old connection's end can arrive after the new connection exists, so a watcher that trusts notices alone would flag the new one.

After those rounds I run round trips through the echoing module for a second. That gives the watchers time to look after every notice. Each message is retried up to 100 times at 100ms, because the first sends may go out before the connection takes effect, and `Forget` clears the messages between values. At the end I expect every sink created along the way to have zero closes and no "lost:" anywhere in the log. The backend changes themselves, such as the link's target, miss count and nudging, belong to the backend file. The Proteus-level connect test checks the user-facing result: a single "module stopped answering" message and a successful reconnect afterwards.